While I'm typing a tag, the preview holds back the half-finished text, and that's intended. But pressing 刷新 (F5) then reloads the older page instead of what's actually in the editor. Refresh should show the page as it currently stands, unfinished tags included, so the preview matches the source when I ask for it.

Right now `takeWaiting` asks `markup::livePatch` what to do with the newer text. When the result kind is Nothing or Kept, it only calls `checkSettled` and returns. Neither `m_shownPage` nor `m_served` is updated, so the newer text is simply dropped. Later, `reload()` has no way to reach it. When nothing is waiting it reloads the old page, so the test's `<p id=a>x<i</p>` never gets its `<i>` child. I'll split the two cases. Nothing stays as it is. Kept records the text in a new `m_keptPage` member.

In `reload`, when nothing is waiting, I'll go through `commit` with that kept text and `markup::servePage` using `m_shownAsp`. `commit` clears `m_keptPage`, so any later commit drops a stale kept copy. That means refresh never brings back text that is older than what is already on screen. I copy the kept bytes into a local first, though `commit` takes the page by value, so clearing the member cannot change the page it reads. Whatever `reload` does after that (the `m_patching` check and so on) still runs as before. The test should type a partial tag, check that the live preview has no child under `#a`, then press F5 and check that `loaded` fires, that `window.kept` is gone, and that `#a` now has one child.